When a CSR snapshot exists, looking up a node's snapshot index for shortest_path_length costs about log2(n) map position look-ups per endpoint. The lookup should cost far fewer map probes. It still must never return a wrong index, and it must not need a full id-to-index table.

Today snapshot_index does a binary search over node_ids and calls adjacency.position_of at every step. It relies on the map iterating kVacantKey first and then in ascending position. Each probe is a hash look-up, so a query pays about log2(n) of them per endpoint. Building an IdMap of n entries would make lookups cheap, but it costs memory on the order of n. The alternative is to record position_of for every kPositionStride-th node while ensure_csr builds the snapshot. Sampling has to start after the vacant entry, at index 1 when node_ids[0] is kVacantKey, because that entry is out of position order. Then index_at can run upper_bound over the samples and scan one stretch of at most 64 ids.

The scan still checks the id, so a mismatched order still gives kNoIndex and never a wrong index. Edge cases I need to cover are n == 0, a snapshot that holds only the vacant entry, a position below the first sample, and a last stretch that is cut short by n. bytes() should count the samples. A test should check index_at for every node, including kVacantKey, near stride boundaries.